The end-to-end tests that drive the real game have their helpers locked inside one test file: reading the log's entries, checking that entries come in order, typing into the game window, picking a menu button, taking and comparing screenshots, and writing an options file. New end-to-end tests in other files would have to copy all of them. Also, whatever the game writes to standard error is thrown away, so a sanitizer report or crash message from a test run is lost. The helpers should be shared across test files, and the game's standard error should be kept in its working directory so failures can be diagnosed.

This test file defines its own helpers in anonymous namespaces. Entries pulls each log line's text from between " - " and " \n". Find searches linearly for an entry from a given index. Each ordering test builds a local array of expected entries and loops with ASSERT_GE so that every entry is found after the previous one. StartMatch moves the pointer to 2,2 in the window, then presses Tab and Return to trigger the first menu button. Xdo, Shoot, KeepShot, Difference and WriteOptions wrap xdotool, import, compare and OptionsRecord. None of these can be reached from another test file, and the ordering loop appears twice almost word for word.

I want to move all of them into a shared end-to-end header that sits beside the game process helpers, and have this file include that header instead of GameProcess.h directly. Entries becomes LogEntries. The two ordering loops become one EntriesInOrder call. It should return something ASSERT_TRUE can check, ideally an assertion result that names the missing or out-of-order entry, because the old loop printed "missing or out of order" along with the entry. The first test also needs to know where the matching stopped, so it can check that nothing follows the last shut-down entry. So the helper takes a starting index and an optional pointer that receives the position after the last match, and the test keeps its existing check against entries.size(). The computer-match test does not need that, so the defaults cover it. One loss: the first test used to print the whole log text when an entry was missing. Now only the message from the helper is shown, unless the helper adds more.

I am generalising StartMatch into ChooseInMenu, which takes the button's number, and calling it with 1 wherever a match is started. A helper fixed to the first button would not let other tests reach the other menu entries. It probably presses Tab as many times as the number given, after moving the pointer off the buttons as before. Xdo stays in use in the screenshot test for F10, so it moves out with the others. The filesystem alias stays in this file for now, since the window test probably still uses it.

For standard error, the child process currently dups /dev/null onto both descriptor 1 and descriptor 2. I am opening an errors file in append mode, created with mode 0644, and dupping it onto descriptor 2. If that open fails, descriptor 2 falls back to /dev/null, as it does today, so starting the game never fails because of this. The path is relative, and the child runs in the current working directory, which in these tests is the scratch directory, so each test gets its own file. I am using append rather than truncate so that a test which starts the game twice in the same directory keeps both runs' output. The name is a public constant on GameProcess, with a comment in the header that explains it, so tests can refer to it without repeating the string.

Apart from the new include, other files need a look. The shared header and its source must hold the moved helpers, with their includes and the TAVRO_BINARY_DIR define, and the build must compile that source into every end-to-end test target.

The existing tests should keep passing unchanged. The ordering checks still reject an entry that is missing or out of place, and the first test still fails if anything follows the engine deinitialization. A useful further check is that a clean run leaves the errors file empty or absent, which would catch sanitizer reports automatically. I would add that once the default build's output is known to be quiet.